Holding Escape on a screen the hub opened (modes 48, 55 or 56) takes the player back to the hub, and the hub then opens its quit box straight away. The key is still down or repeating. One press of Escape should leave one screen and nothing more.

Right now mfhfixtr_Input checks `(QKeyboardGetLastKey() & 0xFF) == 1` on every pass. mfhmain_Input makes the same check before it calls QuitOpen. That check reports the key's state, not a fresh press. The fixture screen flushes the event queue, plays the sound and returns kHub. On the hub's next pass the same last-key value still reads as Escape, so the quit box opens. The fix is to make both screens ask one shared question through pcfe: was Escape pressed anew since it was last consumed? I'm doing that rather than clearing the keyboard state in the fixture screen, because mfhmain has the same bug and key repeat would set the key again anyway. The other hub-opened screens probably read Escape the same way and need checking.

The test holds Escape for many passes on each of 48, 55 and 56, then releases it. It expects to land in mode 47 with bQuitBox still 0. A fresh press in the hub must still open the quit box. HistoryDriver needs a KeyboardKey hook to drive this.